The version history link in the About area looks for the page beside the program file. An installed build keeps its shared data in a separate folder, so the link points at a file that does not exist there. The link should open the page from the program's data folder, both when installed and when run from the build tree.

Right now lblVersionHistory_Click builds the target from services_.appInfo.Path, the folder holding the program file, joined to Links::VersionHistoryFile. That only works when the page is copied next to the executable, and an install places shared data elsewhere. I want AppInfo to carry a second folder, DataPath, for shared data. The click handler should use it, and the path logic stays out of the window. ForProgramFolder defaults DataPath to the program folder, so anything that doesn't set it keeps behaving as today. The Qt platform side then has to set the real data folder, at its location relative to the program. The build tree has to mirror that layout, and both of these probably still need a look.

In the lifecycle test I give the window an AppInfo whose DataPath is a separate "data" subfolder. The page goes only there, and the test expects the opened target to be that file. This pins down that the link really uses DataPath and not Path. The later step no longer deletes the old top-level file, since none is written. The platform test should check that the version history page exists under info.DataPath.